When a download finishes, the session's progress no longer says how far it got, because the workers it counts from are already gone. Progress also never says how many tiles were replaced by a substitute, and tiles the service lacks never reach the failed-tile list. Both should be reported.

Progress() builds its numbers from task_ and the live workers_. It adds each worker's FinishedTiles plus the tiles skipped before its resume point. EndSequence resets every worker, so after the end the loop skips all of them. Whoever shows the result then sees a done count that falls back. There is also no count of substitutes. A worker already learns from FetchTile when a tile ends as TileOutcome::Substituted, but it drops that fact. Counting lines in failed_ would miss tiles the service does not have, since those are substituted without a line.

So each worker keeps an atomic substituted count next to finished_, and Progress adds it up. To keep the final numbers, EndSequence stores Progress() after the saves and before the workers are reset. Progress() returns that stored value whenever Running() is false. I still need to confirm that Running() is true at the point where the value is stored, or the capture would just return the old stored value. Before the first run the stored value is all zeros. Tests should check that progress read after the end equals the last value read while running, and that substituted tiles with no failed line are counted.